When I upload a file over ZModem and its name has characters Big5 cannot represent, the sender quietly puts the name on the wire as raw UTF-8. The remote rz then writes a file under a garbled name, so the upload lands as some other file. Names Big5 can hold should still arrive in Big5. Names it cannot hold should be refused before anything is offered, with a message that names the file and lists the characters Big5 lacks. The shell should come back afterwards.

Right now WireName returns an all-ASCII name unchanged. For anything else it converts UTF-8 to UTF-32, encodes that to Big5 and decodes it back. If the round trip does not match, it falls back to the local bytes. That fallback is the fault. A name like 这站.txt or café ☃.bin goes out as UTF-8 bytes, and the BBS side reads them as Big5 and creates a file under the wrong name. Nothing fails, so the user never learns that the name changed.

I'll make WireName return an optional plus a reason, and let FileChosen refuse the file when Big5 can't hold the name. The project's field-encoding helper, FieldBytes, already encodes a labelled piece of text to a code page and writes a refusal naming the field and its missing characters, so I'll build on it and not write my own check. The label is 檔案「name」的名稱, which puts the file's name in the message. One edge case: a local name that is not valid UTF-8 at all. There is no text to check, so sending its bytes as they are is the only reasonable choice. A QStringDecoder error picks that path.

On refusal, FileChosen calls FailSend with the refusal text, then Flush, UpdateSendStatus, Finished, and returns before the ZFILE header is built. The test runs three uploads through telnet and rz. 測試.txt should arrive as its Big5 bytes. The other two should fail, and the outcome text and status label should both name the file and the missing characters. The shell should answer after each case, and the host directory should end up holding only the Big5 file.